When the reading aid is on and the figure fills the whole picture, its legend has no room beside the figure. On screen that may be acceptable, but pictures that are copied, saved as raster or vector files, or printed should still carry the legend in full and readable, without it covering the figure. The wanted outcome is that an exported or printed picture grows a band beneath the figure holding the legend whenever it does not fit on the picture itself. Pictures without such a legend must come out exactly as they do now.

Right now every output path in the exporter assumes the picture is exactly the figure's area. `image` allocates an image of `pictureSize(area, sizePx)`, renders the drawing into all of it, and hands the whole rect to `paintAnnotations`. `paint` fills the target rect it gets and draws into it. `save` declares `pictureSize` as the source size, and `paintPage` fits that shape onto the page. There is nowhere to put anything that belongs to the picture but does not fit on it.

The area is going to answer two questions: how tall a band it needs beneath a picture of a given width (`beneathHeight`, 0 by default), and how to paint into that band (`paintBeneath`). For the exporter, I introduce `wholeSize`, which is `pictureSize` plus the band's height rounded up with `ceil`, so a fractional band is never clipped. Then the figure and its annotations are drawn into the picture part only, and the band is painted below it.

In `image` I allocate the image at `wholeSize` and fill all of it with the background, so the band shares the picture's colour, or the worksheet colour. The renderer gets `size`, not the image size, and the annotations get a rect from the origin with that size. The band is painted only when the image is actually taller than the picture. `paint` is harder because it only receives a rect, which I rename `whole`. I derive the picture's rect from its top-left and width, taking the height from the shape of `pictureSize(area, 1000)`, fill all of `whole`, draw into `target`, and paint the band from `target.bottomLeft()` to `whole.bottomRight()` only if the bottom of `whole` lies more than half a pixel below that of `target`. That tolerance probably absorbs the rounding in that shape, so a caller passing the bare picture rect does not get a hairline band.

`save` declares `wholeSize` as the source size, so raster and vector outputs both get room for the band. In `paintPage` I switch the shape used to fit the page to `wholeSize(area, 1000)`. The legend is laid out at the picture's zoom, so it grows with the width and its share of the height should stay about the same. That is approximate, though, because the band's height comes from laid-out text lines. It needs a look that the rect `paintPage` then hands to `paint` really carries the band and does not leave it cropped.

I prefer a band below over the alternatives the code suggests. Shrinking the figure inside the old size would change the figure's scale in exports. Drawing the legend over the figure is the very thing to avoid. A band keeps the figure identical to today's and just extends the canvas. Since the base `PictureArea` returns 0, every other area keeps its current sizes and pixels. Whether the legend fits is decided on the screen area's side.

Tests should pin down several things. An area with no band yields exactly the old image size and content. A screen area whose legend does not fit yields an image taller by the ceiled band height, with the figure area unchanged and the band in the background colour except for the legend. `paint` given a rect of the picture's own shape paints no band, and given a taller rect paints one. The worksheet flag reaches the band's background and painting. The size that `save` declares matches the image it writes.